Every format option dialog (Ogg, WAV, VOX, OPUS, RAW, FLAC, G.726) has a constructor taking the same five parameters, each passing them on one by one and setting its own object name and window title. Adding a shared input means touching every dialog, so this boilerplate should be collapsed.

Right now frmOgg's constructor takes the desktop services, the audio file reference, the FormatValues reference, the settings file path and the SetSummary callback. It forwards all of them to FormatOptionDialog, then calls setObjectName("frmOgg") and setWindowTitle("Ogg Vorbis Option") itself. Every sibling dialog repeats this, and the headers repeat the long signature. I'll bundle the five inputs into a single FormatOptionInputs value. The base constructor will also take the object name and title and set them, so each subclass passes one struct plus two strings. I prefer this to a builder or a factory because those would still need the per-dialog name and title somewhere, and this keeps them visible at the call.

The struct holds references to file and values, so the caller must still keep those alive. Moving settingsFile and setSummary out of the struct inside the base keeps ownership the same. With one argument plus an optional parent, the constructors should be explicit. Every header and every place that creates a dialog has to change. A test should check that each dialog's objectName and windowTitle stay exactly as before, and that the settings path and summary callback still reach the base.